A text box that only takes digits, or is already full, still shows a Windows-1252 character message when someone types or pastes a character outside the code page. That text would never have gone in anyway. Only what the box would really take should be checked against the code page and reported.

The text rule runs each edit through steps in a fixed order: case, TextoDeEntrada, the code page, the box's own check (AdmitirSolo), and finally its length (LimitarLargo). Because the code page comes before the box's own check and the length, a character that AdmitirSolo would refuse silently still raises a message naming the box and the character. The same happens for text that LimitarLargo would cut. The user gets a warning about something the box was never going to keep. I am moving the code-page step to the end, so it only sees what survives the box's own check and the length cut. A refusal stays silent, the cut stays silent, and a refusal for the code page still rejects the whole edit.

The length cut removes the part of the edit just before the cursor and keeps the box's existing text, and the comment has to say so. Case and the digits-only check also need to be set where the box is built, beside the length, rather than later in CamposVentana::Colocar, which probably keeps them ordered with the rule. A test should type a character outside Windows-1252 into a full box and into a digits-only box and expect no message. Typing it into a box with room should still give one message.